In the visual designer's property inspector, editing a value and committing it makes the inspector rebuild itself. Open rows stay open and the scroll position is kept, but keyboard focus does not stay on the row just edited. It jumps to another row's editor. For example, after typing a new Width and committing it, further typing goes into the Name field. The row being edited should keep the focus, and the current row should stay current, so the user can keep typing or tabbing without silently changing the wrong property.

Today BuildInspector collects the expanded paths and the vertical scroll value, clears the tree, clears Props, and rebuilds. It then re-expands the saved paths and restores the scroll value. The editors placed in column 1 through itemWidget are destroyed by clear(). When the editor that held focus goes away, Qt passes focus to the next focusable widget. That is probably the first editor in the fresh tree, which is why typing lands in the name. The current item is lost in the same way, because clear() drops it and nothing sets it again.

I can't keep pointers across the rebuild, so I have to record something stable. The expansion code already uses text paths from the root, so I'll do the same. PathOf joins column-0 texts up through the parents with '/'. ItemAt walks the new tree, matching one child by name at each level, and returns nullptr if any step fails. That takes care of rows that disappear after the edit, such as when the selection or structure changes. Rows with duplicate names under the same parent resolve to the first match. That is the same limit the expanded-path logic already has.

To find the focused row, I check QApplication::focusWidget. It must be inside the Inspector. Then I iterate the items until one has a column-1 editor that either is the focus widget or contains it. Composite editors with a line edit nested inside count this way. Before clear(), if a row was focused, I move focus to the Inspector itself. That way, when the editor is deleted, Qt has no reason to hand focus to a sibling editor, and the tree holds it in the meantime.

After expanding, I restore the current item if its path still resolves. Then I focus the editor of the matching new row. If that editor is a container, I prefer the QLineEdit inside it so keystrokes go straight to text entry. I skip this when the editor is itself a QLineEdit. I use Qt::OtherFocusReason so focus-in handling does not treat it as a tab or mouse action. The scroll restore stays last, after setCurrentItem, which may scroll on its own, so the saved position still wins. The file needs includes for QApplication and QTreeWidgetItemIterator.

The test should extend the existing case where the edit goes through EditRow on "Width". After the value is committed, focusWidget should equal the Width row's line edit, not the name's. The existing assertions that Renderer stays expanded should still pass after the rebuild.